The text loader keeps two separate records of the current encoding: the one the open file uses and the one its converter is open for. They must be kept in step by hand, and it is easy for them to drift when opening a converter fails or a binary file comes between two text files. The byte-order-mark check also queries the converter more than it needs to. I want one record of the encoding, the converter reopened only when the encoding really changes, a failed open never taken as open, and mark detection unchanged.

Today `set_encoding` opens the converter and writes the same name into both `open_encoding_` and `file_encoding_`. In `detect_encoding`, a binary file returns early. Otherwise `file_encoding_` takes the detected name before anything is opened, and only when it differs from `open_encoding_` is that field cleared, the converter opened and the field set again. So for a moment, and for good if `open_or_throw` throws, `file_encoding_` names an encoding the converter is not open for. Nothing goes wrong yet, but only because the second field hides it.

I will let `file_encoding_` alone mean "what the converter is open for". If the detected encoding equals it, I return at once. If not, I clear it, open the converter, and set it only once the open has worked. A throw leaves it empty, so the next file opens its own converter instead of trusting a half-done one. A binary file opens nothing and leaves the field as it was, which was also true before. `decode` copies `file_encoding_` into `form.encoding` in automatic mode, and that value stays the same on every successful path. The header drops `open_encoding_` and the comment on the field changes.

In `decode` I ask `canonical_name()` once and pass it to `first_bytes`. The `max_char_size() == 1` test there probably adds nothing once the name must begin with "UTF". I still need to make sure no UTF-named converter relies on it. Tests should cover these cases: two files in the same encoding with no reopen, a change of encoding, a binary file between text files, and a failed open followed by a file in that same encoding. They should also check that marks are still found for the UTF forms and never for other encodings.